When the game is started from the command line with a pack, the circuits are exported first, and whatever that export has to report appears as a message box before the game starts. This happens even when the export succeeded and the only news is minor, for example that the menu pictures could not be changed because gp2hipic is missing. The launch then stalls until someone dismisses the box. A successful export should let the game start at once, with its report shown after the game ends. A failed export should still be reported straight away, and the game should not start.

Today launchGame calls ExportUnasked, which goes through writeToGame(false). At the end of writeToGame, whenever reportClean is set or the summary is not clean, summary_.show puts up the box with "Gp2 updated.", "Gp2 was updated in part." or "Gp2 was not updated." That happens before Launching->Launch() runs. So a partial but acceptable export, where copied_ equals assigned and the names are written but the pictures are blocked, stops the launch behind a dialog. The command-line launch is meant to be unattended up to the game, so this is the problem.

I want ExportUnasked to hold the summary back instead of showing it, but only when writeToGame counts as written. If it returns false, launchGame returns 1 without running the game, so that report has to appear immediately, as it does now. I'll compute written first, and in that case keep a copy of the summary and its headline. Exporter then gets a way to show what it held, once, and to show nothing when it held nothing. launchGame calls that after Launch(), whether or not the game ran, because the report is about the export and is still true either way. I could have passed a flag through writeToGame, but the flag is only needed for the unasked path. Setting it around the call in ExportUnasked leaves Export_Click unchanged.

The test has to tell when the message appeared, not only what it said. The scripted dialogs only record texts, so I'll give ScriptedDialogs a callback that fires as each message is shown. In the test, the callback checks whether the fake game's "order" file exists yet.

For the new row I'll skip picturetool::install, so the pictures can't be changed and the headline is "Gp2 was updated in part.". The test should check four things: no message appears before the game ran, exactly one message appears afterwards and starts with that text, the status is 0, and the usual checks that the game ran still hold. The existing error rows must keep failing before the game with the slot left untouched. The clean rows must still show no messages.